The list-report code calls a `ListSpec` value just `spec` everywhere: in the benchmark, the tests, the header's usage comment, and `buildList`/`drawTotals`. That name is vague next to other specs and options. The name should say what the value is, and every caller and the documentation should use it the same way.

Right now the benchmark's `main` builds a `reports::ListSpec` named `spec`. It fills `options` (listName, period, columns) and `totalsLabel`, then passes it to `buildList`. The library's `buildList` and `drawTotals` take `const ListSpec& spec`. The header comment tells report modules to write `reports::ListSpec spec;`, so new code copies that name. I'm renaming to `listSpec` in one sweep so the example, the declarations, the definitions and the callers match. This is a pure rename and nothing should behave differently.

In the benchmark I only touch the local variable and its use in the `buildList` call. I leave `rows`, `doc` and the `writePdf` call as they are. The same rename goes into the test fixture's `amountsList`, the header-variant loop, the own-row test, and the prose mentions like `spec.drawRow` and `spec.pdf` in the usage comment. Other report modules still need a look for leftover `spec` locals, but those would still compile. No new test is needed; the existing list tests and the benchmark should build and pass unchanged.